The helper that renders an instrument on a background audio thread exists only inside the editor stress test, so other editor tests cannot use it. It also leaves a running thread behind if a test exits early, which aborts the whole test binary. It should be shared and clean up after itself.

Right now AudioThread is a class local to the stress test file. It starts a std::thread that calls instrument_.render in a loop until running_ goes false, and it counts blocks. Only an explicit stop() joins it. If a gtest ASSERT fails between start() and stop(), the test body returns early. The std::thread member is then destroyed while still joinable, and std::terminate takes down every test. Other tests, probably the editor integration tests that now exercise presses and host edits, also want an instrument rendering while the GUI runs.

So I'm moving the class into the shared test header beside Instrument and deleting the local copy from the stress test. I'm also giving it a destructor that calls stop() only when thread_ is joinable. That check matters for two cases. An AudioThread that was never started has nothing to join. One that was already stopped has been joined, so a second join would throw. The header also needs the thread include.

A test should be able to start the thread, fail an assertion early, and still finish without terminating the process. An explicit stop() followed by destruction should stay harmless.